The edge shading runs its bands in parallel, but the work is badly balanced. Today the rows are divided among the bands once for the whole image, weighted by how many letter pixels each row holds. Each round's rays, though, cross the image in a slanted strip, so in any given round one band can have most of the shading while another sits idle. The ray-finding step has a similar problem, because rays near either end of a round may miss the image entirely. Both steps should spread their work evenly per round, and the shaded output must stay exactly the same.

Right now SplitRows is called once, before the loop over rounds. It weights every row by its count of non-255 pixels in shape_, plus W_/8 + 1, and cuts the rows into bands_ groups of roughly equal total weight. That split stays fixed for every round. The ray phase is also statically blocked: each of rayBands bands takes one contiguous slice of rays_ from BandRange and runs FindRuns on it.

Both splits ignore where a round's work actually falls. In a round, the rays follow one direction (dx, dy) and trace a slanted strip across the image. Shading happens only at the runs those rays find. So the letter pixels in a row say little about how much one round asks of that row, and a split made for the whole image leaves bands waiting on each other. For the ray phase, the rays at the start and end of rays_ often barely touch the image, so the bands that get those blocks finish early.

For the ray phase I use a round-robin of small chunks. Band b takes chunks of 64 consecutive rays, starting at b*64 and stepping by rayBands*64. Keeping neighbouring rays together keeps memory access local, and the interleaving evens out the cheap rays at the ends. FindRuns only writes into its own rays_[r], so the order does not matter.

For the shading phase, SplitRows has to run each round after FindRuns, because it reads the runs. It should estimate each row's work from the runs. An open run is shaded pixel by pixel, so its work is its length, spread over the rows that run covers. A closed run is shaded only at its two ends, to a depth of bandWidth_[len] clamped to [1, len], so each end adds that depth over its own rows. I map ray indices to rows through ray_[i].y + r.oy, sort the two ends into order, and clamp to [0, H_-1]. Then I add the work into a difference array with H_+1 entries, rowWork_, and take prefix sums to get each row's work. This costs about the number of runs plus H_, not W_*H_ per round, which matters because it now runs every round. I add a base share of total/H_/16 + 1 to every row so that rows with no work, or a round with no runs at all, still split evenly, and the +1 keeps the base above zero. After that the cutting loop works as before, with doubles. rowStart_ keeps its meaning, so the shading lambda does not change. rowWork_ becomes a member so it is not reallocated each round.

Correctness depends on one fact: which band shades a pixel does not change the pixel, because the band tables only cache results. The order in which rays are applied within a band is still the order of calls_. There are edge cases to handle. If bands_ is 1, the function returns early. A run whose rows fall outside the image is clamped to the edge rows. When deep equals len, both ends of a closed run cover the same range, which double-counts it, but that only slightly skews the estimate.

Tests should check that the output is bit-identical across several band counts and thread counts, with text crowded into one half of the image and with slanted directions. They should also check that rowStart_ is non-decreasing and ends at H_. Degenerate cases need coverage too: a round whose rays all miss the image, and images with a single row or a single column.